After a clean "unstore everything" run, the store keeps its data folder, and that folder may be in any letter case, such as "qvdata". The tests check only that the folder stays in the store and is not copied into MSTS. Nothing checks that the run then reports that files were left behind. Files really left in the store are reported, so the kept data folder must not set off that warning. A clean run should report nothing, and an asked run should show only its question and its completion message.

The existing test KeepsTheDataFolderInAnyLetterCase creates a lower-case "qvdata" folder under the store next to a consist. It runs the unstore-all and checks three things: only "qvdata" remains in the store, its cache file is unchanged, and no "qvdata" appears under MSTS. It never looks at what the user was shown. The next test shows that files left in the store are reported whether or not the run asks. That leaves a gap. If the left-over check matches the data folder's name by exact case, a store holding "qvdata" would pass this test and still show the left-over warning. Whether the current left-over check matches the name without regard to case still needs a look in the code that does it.

I'll extend this test rather than write a separate one, because the setup is the same and the point is the same folder. I'll rename it so the name also covers the left-over count. First, I assert that ShownTexts() is empty after the existing run. Then I run the same case with asking on. I add a new consist so there is real work, turn on the "Confirm Completion" flag, and answer the UNSTORE_EVERYTHING_QUERY_TAG query with ID_YES. The call must return true.

The test should pin the exact sequence of messages: the query caption, then PROCESS_COMPLETED, and nothing else. An exact list catches any stray left-over warning wedged between the two. If the check does not ignore case yet, it has to be changed to do so.